A diagram window opened from the diagram file check window shows a diagram read from a file, not from the database. Clicking a node in that window's tree reads the diagram again. Once node clicks learn to hold back while another program holds the database, a file-based window must not get caught by that. Its diagram comes from the file, so it should be read again without asking the database and without any message, whoever holds the database. This needs a test. The check window tests also repeat the same steps to open the checked file, and those should be shared.

The diagram window's fileTree_NodeClick is changing so the chosen diagram's record is read before the window gives up the diagram it shows. The read runs under a db::BusyOnce. If that finds the database held, the click returns and selectNode(shownNode_) puts the selection back. Today the handler switches off the pointer tools, clears both arrays and only then calls OpenFile, so a failed read leaves nothing on the canvas. The diagram window tests get their own case for a diagram that cannot be read. The busy case for database diagrams is covered elsewhere. The window that the check window opens is not covered by either.

That window is special. Its FilePaths is an absolute path, and diagramPathOf returns it as it is for any order. So recordToOpen gets a non-empty path and should take the diagram from the file. Probably it never touches the database. If it did touch the database, a held database would make the click wait or bail out, and the window would behave as if the database mattered when it does not. I want a test in the check window tests, because that is where such a window is made.

Opening the checked file takes five steps: cmdLoad, clicking tree node 2 of trwVolumes, picking the first item of lstWFigNums, cmdOK, then settle. ADiagramFileCanBeOverlaid and ThePickerCountsTheListItShows repeat these steps, and the new test needs them too. I'll put them in a protected helper, openTheCheckedFile, that returns windows().last(), or nullptr when no window opened. Returning last rather than first matters for ThePickerCountsTheListItShows, which already has a base window open. In ADiagramFileCanBeOverlaid only one window exists, so last and first are the same window.

The new test opens the checked file and asserts one window. It keeps the canvas image and asserts it has real ink, more than 1000 pixels, so comparing images later means something. It then holds the database with datatest::DatabaseHolder for up to 3000 ms, asserts the hold took, clicks node 2 of the window's fileTree, and releases. A datatest::BusyWaitLimit of 200 ms keeps the run short if the code does wrongly wait on the database. After settle, there should be no message calls. myPen->fileTitle should still be "B Pb-Sn (the file checked)". The canvas image should equal the one before, which is what drawing the same file again gives.

One limit of these assertions: the early return leaves the canvas and title as they were, so equal images alone cannot tell a redraw from a skipped click. No messages is the stronger check, and the image check mainly shows that nothing was cleared or drawn wrongly. If recordToOpen ever logs or prompts when the database is busy, this test catches it. Node 2 is the first child, the same order the window already shows. That is fine, because the point is that the file is read again, not that a different diagram appears.

This file needs the support/DatabaseFixture.h include for the holder and the wait limit. The window code needs the db Connection header and the diagramPathOf split so the path for the chosen order is known before SelectedFigOrder changes. selectNode now records shownNode_, so updateTree should go through it instead of calling SelectNode directly. The diagram window tests get their own case for an unreadable diagram, which still clears the canvas and says the format is incorrect.